Each device's tests should be judged by that device's own class: its voltage class, whether it breathes openly, and its standard. The DGA report should carry the interpretation methods, the class's limits and the Duval diagrams after the diagnosis. Today the diagnose command ignores a device's stored class, so every test is judged by the default class.

Today `dgaBlocks` takes an optional `DeviceClass` and appends `interpretationBlocks` at its end. So anything that wants only the diagnosis sections (the table, total hydrocarbons, ratio codes, fault type and examples) also gets the methods, limits and Duval diagrams, judged by whatever class it happens to pass, usually the default. Now that devices carry a class in the record database and the diagnose command looks it up for `env.device`, the class matters only to the full report. I move the interpretation blocks out of `dgaBlocks` and into `dgaReport`, which already takes the device. `dgaBlocks` then loses its device parameter, and its comment shrinks to match.

I could keep the defaulted parameter, but then callers could quietly pass the wrong class or none at all. Other callers of `dgaBlocks` that passed a device still need a look. A test should pin down that the English DGA report, given gases that trip the methods, holds "Interpretation Methods" and "Duval Pentagon 1" and now runs to "Page 1 of 2".